The history records are written by a pretty-printing JSON writer that lives inside the history code. The IPC layer has its own compact writer, and the project root index borrows the history one. The IPC answers carry these same records with the same keys, order and enumeration words, so each record's layout ends up maintained in more than one place. I want one JSON writer for the whole program, able to produce both the pretty document and compact output, with each record written once. The stored history bytes must not change.

Today the history module defines `HistoryJsonWriter`, which appends to a caller-owned string. It tracks one flag per open container in `has_items_` so it knows when to emit a comma, and it uses `after_key_` so a value written after a key does not get a newline of its own. It indents two spaces per level with `newline_indent`, and only emits a newline before a closing brace or bracket if the container held something, so empty containers come out as `{}` and `[]`. Before handing text to `append_json_string`, `append_quoted` repairs any invalid UTF-8 to U+FFFD through `lossy_utf8`. Enumerations go through a small `word<E>` template that calls `string(enum_word(value))`. Alongside this, the IPC header has its own compact `JsonWriter`, with `u64`, `i64`, `f64`, `raw` and member helpers, and the project root index serializer reaches into `history::HistoryJsonWriter` even though it has nothing to do with history.

The root problem is duplication. The record writers (`write_operation_record`, the cleanup, leftover and uninstall detail writers) are tied to the pretty writer type. Any IPC answer that returns a record therefore has to re-encode it through the other writer, and the two copies can drift in key order or in the words used for enumerations. I want one writer in platform/support that both layouts come from. The history document will use a pretty instance created through `JsonWriter::document()`, and IPC will use compact output. Then every `write_*` function takes `JsonWriter&` and serves both callers.

I could have kept `HistoryJsonWriter` and given it a compact mode. That would still leave two writer classes and keep the root index depending on history. Adapting the IPC writer to call the history writer would put platform code downstream of core. Moving a single writer down into platform/support fixes the dependency direction, and the history header can simply alias it with `using quillvane_platform::support::JsonWriter`.

The shared writer has no `word` or `unsigned_number`. Callers will spell out `w.string(enum_word(x))` and `w.u64(x)`, including inside `write_optional_word`. `serialize_history_document` will build the writer, call `reserve(estimate)` in place of reserving an external string, and return `take()`. The project root index serializer gets the same treatment and includes the new header directly. The IPC header loses its class and includes the shared one. Its comment about escaping will change, so I need to check that the shared writer keeps what both old writers guaranteed. In particular, the lossy UTF-8 repair from `append_quoted` must still happen for the history file, and I need to see how the old minimal IPC escaping compares with `append_json_string`.

The edge cases are mostly about layout. Empty arrays such as `runningProcesses` or `records` must stay on one line. A nested object written right after a key must open on the key's line. A null `releasedBytes` and optional words must still print `null`. The closing brace must be the last byte, with nothing after it. The values of `schemaVersion` and other 64-bit values, up to 2^64-1, must print exactly. If the shared pretty writer puts a newline or space anywhere different, existing history.json files would still parse, but freshly written ones would differ byte for byte.

Tests should pin the pretty output of a document holding every detail variant, an empty records list, nulls, a maximum u64 value and a string with invalid UTF-8, and compare it against the exact text the old writer produced. That text should also round-trip through the strict reader. A compact rendering of the same record should carry the same keys in the same order. The project root index output with zero roots and with several roots should stay identical too.